Each benchmark now keeps its own copy of small helpers, such as the one that finds the folder part of a path. The copies drift apart and clutter the files. The benchmarks should share one version from the common bench code, so that every benchmark splits paths the same way.

This benchmark defines its own FolderOf, which cuts a wide path at the last backslash. It uses it only to give MainWindow the folder of the large profile file. Another benchmark defines a DirectoryOf with the same body, next to ModulePath and a process-clock helper. I am moving DirectoryOf into a shared ModulePath header under bench/common. That makes the local FolderOf redundant, so I delete it and call DirectoryOf here.

This is cleaner than keeping two names for one operation. The behaviour stays the same. Both versions use find_last_of(L'\\') and substr, so a path with no backslash still comes back whole, because npos as a length takes the rest of the string. I still need to check that the shared header declares DirectoryOf in the same scope this file uses, and that it builds in every bench target. The check worth pinning down is that DirectoryOf turns a path like C:\a\b.icc into C:\a.